The program has no way to print. The old `Printer1` window, which offered a blank points sheet, the rules and the player's own points, is missing. Players should be able to tick any of these and print each one. Tests must be able to exercise printing without real printer dialogs.

Today `Windows` is built from a dice source and a player-messages port only. The test fixture hands it a `ScriptedDice` and `ScriptedMessages`, and checks in its teardown that both scripts are used up. Printing needs a printer chosen per sheet, so `Windows` gets a third dependency, a `PrinterPort`. The real program passes `PrintDialogs`. I inject the port rather than calling a print dialog directly from the print window. This keeps tests headless and scriptable, the same way dice and messages already are.

The fixture therefore owns a `PdfPrinters`, declared before `windows` so it is constructed first. It is passed as the third constructor argument. The teardown should also expect `printers.exhausted()`, so a test that scripts a printer choice fails if the choice never happens. Tests should check three things. Only the ticked sheets ask for a printer, in the order blank sheet, rules, player's sheet. A cancelled choice skips that sheet only. A sheet that fails to print is reported through the messages port.